After C_Logout, a signing operation begun with C_SignInit stays live, so C_Sign can still finish it even though the user is no longer logged in. A logout, or anything else that ends a token's login, should end the signatures under way on that token's sessions.

Right now EndLogin takes the token state, clears Login, and wipes and shrinks TokenKey. Its own comment says operations are "left as they are". So a session's SignOp that was set up while logged in outlives the login. The SignInit check for CKR_USER_NOT_LOGGED_IN only covers starting a signature, not finishing one. EndLogin is the one place every login end goes through. Close-of-last-session reaches it through CloseOne, InitToken calls it, and logout probably does too, though I'll check that C_Logout really does. So I'll reset the signature there rather than in each caller.

That means EndLogin has to know which sessions belong to the token. I'll change it to take the slot id, look up gTokens[slot] itself, and call SignOp.Reset() on every session in gSessions with a matching Slot. Each call site then passes the slot. Verify and digest stay as they are, because they don't need the login. The test starts a sign with C_SignInit, logs out, and expects C_Sign to give CKR_OPERATION_NOT_INITIALIZED. It also keeps the existing CKR_USER_NOT_LOGGED_IN check on a new C_SignInit.